Showing singles as percentages instead of counts should be one switch on the document, not something set piece by piece. Today the run's count, the single sheet's count grid and the checker each have their own idea of it. Flipping it should reach all three at once. It should survive starting a new work. It is only a way of viewing, so it must not mark the work as unsaved. Ticking the sheet's edit lock is not saved either and should also leave the work unmodified.

Today clsDocument::SetEditLock sets the lock on the ticket sheet and raises PartSingles. That part is probably treated as a change to the work, so ticking the lock leaves the document looking modified even though the lock is never saved. There is no single entry point for the percent view. The extraction run (m_tx), the sheet and the checker would each have to be told separately, which lets them drift apart.

I'll add SetSinglePercent on the document. It stores the flag, passes it to the run through m_tx.SinglePercent, to the sheet through SetSinglePercent and to the checker through SetPercent, then raises PartView rather than a data part. That keeps Modified() false. SetEditLock will raise PartView too. Keeping the flag in a document field, rather than reading it back from one of the three, means New() can keep the chosen way of showing. I still need to check that New() reapplies the flag to the checker it rebuilds or resets.

The test should subscribe to changes and check the following. Exactly one notification arrives and it is PartView. All four readers (SinglePercent, Extraction().Count().Percent(), Sheet().SinglePercent(), Checker().Percent()) agree. Modified() stays false after both the percent switch and the edit lock. The sheet's count grid should show row percentages from the frame it is handed. With three singles, the home row at match 0 reads " 33%", and the home row at match 12 reads " 67%". After New() the checker is still in percent mode. Turning the switch off clears all three.